The generation window misreports a run in several small ways. The conditions tree should open every condition whether or not advanced generation is on, and it should keep the same full height in both modes. When a run is over, the window should stop showing a search depth and the total-time clock should freeze. The finish sound should always play, even when the last thing before it was a failed ring. This matters on schools that leave rings unplaced, because users read these cues to tell whether the run actually ended.

In RingClock the destructor only sets CurrentRun().RingClockRunning to false. The time spent in the ring since RingClockStart is never handed back to the run's clock bookkeeping, and whatever else StopRingClock does for a stopped clock is skipped. That probably explains why the total shown after the run does not hold still. Routing the destructor through StopRingClock(CurrentRunHost().NowSeconds()) means every exit from a ring, including one that ends in failure, goes through the same stop path. I prefer that to patching the display to hide a clock that is still moving. The other symptoms need a look in the form code: the conditions tree has to be expanded and sized the same way in both modes, the depth label labPot has to be cleared when the run finishes, and the finish sound must not be dropped because a failure sound just played.

The tricky case is a school that leaves rings unplaced, so the run ends right after a failed ring. Both the clock stop and the finish sound have to survive that ordering. Tests can't depend on real audio, so I need a way to capture which run sounds play. I also need to reset that capture afterwards so it doesn't leak into other tests.

The test loads small-school.DAT and toggles CBGenAvanzada on and then off. Each time it checks that TreeCondiciones has ConditionCount top-level items, all expanded, and it records the tree's height. The two heights must match. It then runs to the end and expects BSalir to be offered. The last sound heard must be Finished, labPot must be empty, and TotalClockSeconds must be unchanged after waiting a little over a second.